The multitrack page cannot receive imports yet. Importing audio always loads the file into the single-track editor, even when a multitrack project is open. Importing MIDI always tells the user to create a multitrack project first, even when one is open. Exporting audio while the multitrack page is showing writes the single-track page's audio, which is not what the user is looking at.

On the multitrack page, an imported audio file should become a new track named after the file. An imported MIDI file should become one track per file track, with its timing preserved. If the file's tempo differs from the project's, the user should be asked whether to adopt it. Export should refuse to write anything there rather than export the wrong audio.

Right now importAudio decodes the file and hands the samples to audioEditorPage, using stereo if there is any. importMidi reads the file, then always shows the "请先创建多轨项目再导入MIDI文件" information box and drops the result. exportAudio builds its request from audioEditorPage's samples no matter which page is visible. Now that new multitrack projects actually show multiTrackPage, each of these commands has to check multiTrackShowing() and route to the page the user sees.

For audio, I add a track with TrackType::AudioTrack, passing the mono and stereo samples, the sample rate, and QFileInfo(path).baseName() as the name. The single-track editor stays untouched. For MIDI, the information box stays, but only for the case where the multitrack page is not showing. Otherwise I compare the file tempo with page->bpm using MidiImport::tempoDiffers, so tiny rounding differences don't trigger a prompt. When they differ, I ask a Yes/No question that defaults to Yes and names both tempos to one decimal. On Yes, I call setMultiTrackTempo.

The subtle part is timing. Notes must not simply be stamped in seconds at the file's tempo, and they must not be re-timed by a later import at another tempo. So I convert each file to the page's MIDI axis with MidiImport::toSourceAxis(tracks, bpm, page->midiSourceBpm), then add each track with addMidiTrack. That way beat positions hold, whatever earlier imports did. I then report the file name and track count in the status bar.

Mixdown of multitrack projects doesn't exist yet. Silently exporting the single-track page's audio would produce a file unrelated to the project, so export shows an information box and returns early.

Tests should cover these points:
- An audio import on the multitrack page creates one track named after the file, with the decoded mono and stereo samples, and the single-track page stays empty.
- Exporting from that page writes no file.
- A MIDI import shows the exact question text.
- Answering No keeps bpm and midiSourceBpm at 120, and beat 1 of a 100 BPM file lands at 0.5 s.
- The status message is shown.
- A second file at another tempo, answered Yes, changes bpm and the spin box without moving the first file's notes.